The media detector changes process-wide settings of the shared media library while it opens a file. It caps the size of every allocation, and probably also changes the log level and the log writer. A host that uses the same library on other threads can have its own large allocations refused, or lose its log output, while a file is being probed. A FIFO given as a file name may also stall the open.

The detector should leave all of the library's settings to the host. It should still refuse a file with a damaged header quickly and cheaply, reporting it as a bad file rather than as out of memory.

Today a damaged header is bounded in one way only. While a file is opened and probed, no single allocation may exceed the larger of kAllocationFloor (64 MB) or kAllocationsPerFileByte (4) times the file's size, as AllocationCap works out. The library holds that cap for the whole process. Any thread that allocates during the open is held to it, not just the detector. The file also pulls in the log headers, a mutex, atomics and varargs. That suggests the detector also swaps the library's log level or writer around the open, and these are process-wide too. The existing test TheAllocationBoundEndsWithTheOpen only checks that the cap is lifted after the open. It says nothing about other threads during the open. That is the real problem: an embedded detector must not touch state its host shares.

The fix I want bounds the damaged file through things that belong to this one open alone. First, the library reads through a reader of the detector's own, built on the file's descriptor with pread. It stops at the size the file had when it was opened, so the library never sees more than the file holds. Second, the read bounds in kReadBounds stay in place. Third, the header's claimed chunk sizes are checked against the file's size before the library parses anything. The fixture damaged-info.avi has a title tag claiming 1.3 GB in a 240-byte file. It fails that check and is refused as VFW_E_INVALID_FILE_FORMAT instead of E_OUTOFMEMORY. I prefer this to a narrower or thread-local cap, because the library offers no per-context allocation limit. A size check also gives the same answer on every machine without depending on memory at all.

The check has to be careful about what counts as damaged. A chunk in the header whose claimed end lies past the file's end is damaged. The movie's own data is different: a data chunk cut short, or written with a size of 0 or 0xFFFFFFFF by a writer that did not know the length, must still be read as far as it goes. A truncated video must still open with a video stream, and its length is whatever the library estimates. A FIFO with no writer must be refused at once as not a media file, without blocking. Opening the descriptor myself and checking that it is a regular file handles that naturally, and it also keeps the library from reopening the name and getting a different file. Folders, empty files and junk keep their existing answers.

The test changes follow from this. The damaged-fixture test now expects VFW_E_INVALID_FILE_FORMAT from both the child measurement and the in-process put_Filename. It keeps the peak-growth limit under 100 MB and the time limit under 2 seconds, and the detector must still read the clip afterwards. The FIFO joins the table of failing cases.

A new table test builds small WAV files in a temporary folder. The cases are a plain sound, one with a sane name tag, one whose tag claims 0x4E000000 bytes, and data sizes of 0 and 0xFFFFFFFF. It also opens the first 6000 bytes of the clip. Each case checks the open code, the stream type and, where stable, the length.

The old cap test is replaced by one that pins the real requirement. Six threads probe the damaged file, a sound, the clip and junk in turn, 20 times per thread. Meanwhile a host thread keeps allocating 256 MB. Every answer must match the single-threaded one, and no allocation may be refused. Afterwards the log level must still be the host's AV_LOG_INFO, and a line the host logs must reach the host's callback. Other callers that turn detector codes into messages probably need to describe VFW_E_INVALID_FILE_FORMAT as damaged or not media. That wording still needs a look wherever E_OUTOFMEMORY was expected for such files.